Local variable names in the number-to-text code mix styles. Most locals are snake_case, but a few are camelCase: the exponent from frexp, the count of exponent digits, and the widths and digits of the rest and fraction parts. These stand out against the rest of the code and make it harder to read and review. Every local in this file should follow the project's snake_case convention, as neighbouring code is being brought into line too. Nothing the code does should change: the same text for every double, with the same padding and rounding.

The formatting code works, but a handful of locals break the naming convention. IsHalfwayPoint keeps the frexp exponent in binaryExponent. GeneralNumberText counts the digits after "e+" or "e-" in exponentDigits before padding them to three. WriteExponentForm trims the tail of the mantissa through restWidth. FastNumberText splits the digits into an integer part and a fraction using fractionWidth and fractionDigits. The locals around them, such as odd, zeros, widen, scale and width, are already lower case. I want every local in the file to read the same way.

I am renaming only these five locals to snake_case: binary_exponent, exponent_digits, rest_width, fraction_width and fraction_digits. I leave the namespace-scope tables kPowersOfFive and kNegativePowersOfTen alone, and the functions DropTrailingZeros, WriteDigits and WriteExponentForm keep their PascalCase names. Those are a different category, and changing them would spread into callers for no gain. I am also keeping short mathematical names like k and m, because they match the comments that describe magnitude as odd x 2^k. Some of the related edits elsewhere go further, such as renaming a constexpr local in the set-text code and the maxLength parameter of SetText. Those files are handled on their own, and there are no constexpr locals in this file that raise the same question.

The main risk is a name collision or shadowing. GeneralNumberText already has a char* named digits, and FastNumberText has a uint32_t named digits. So the new names have to stay distinct. exponent_digits and fraction_digits are distinct, so neither clashes. I also need to catch every use, or the build breaks. fractionWidth appears in the scale loop, in the DropTrailingZeros call, and in the final WriteDigits call. binaryExponent feeds both frexp and the computation of k. The trailing comments after the frexp and ldexp lines should be realigned so they still line up once the names are longer.

Nothing else in this file depends on these names, since they are all function-local. The signatures, the output buffer handling, the "e+0" prefix, the padding of the exponent to three digits, and the choice between exponent form and fixed form all stay as they are. The test file is getting the same treatment for its own locals, such as six_digits, halfway_digits, any_integer and log_magnitude. Whether any other files in the project still hold camelCase locals needs a separate look.

No new test is needed, because behaviour should be identical. The existing NumbersAgreeWithTheExactRounding test already covers halfway points of the sixth digit, exact halfway points m x 10^k for k from -10 to 14, large integers near ties, and a broad sweep of magnitudes. It still has to build and pass unchanged. A clean compile also proves that no use of an old name was missed.